Long lines are answered with a backward pass that must give the same answers as the memo. That pass covers look-ahead bodies whose ANY and SET items cross lines, but probably not a body with a NEWLINE whose ANY or SET stays on its line, such as b(?!(a.)*\nc) or b(?!(a[^x])*\n(ab)*c). Those bodies should also get memo-equal answers on long lines in single-byte and UTF-8 text, with answers that stay small. This must hold at line feeds, CR LF pairs, carriage returns near a block's end, and, in UTF-8, carriage returns just before a line feed.

Today classOf maps each byte to the set of body items that take it. A NEWLINE item decides through newlineItemTakes, and every other item through itemTakes, or bytesItemTakes in double-byte text. A carriage return that ends no line is taken as a character, and LINE_END holds wherever the matcher's window says it does. The byte value alone cannot tell a staying ANY or SET whether a line feed or carriage return is a line break. At a position where the matcher asks the source for the line's end, such an item must not take the byte, but the NEWLINE item in the same body must. With one class for both cases, the backward pass would disagree with the memo. So these bodies have had to stay outside the pass.

I plan to give such a position a character class of its own by marking the byte with a LINE_BREAK_FLAG bit, 0x40000, which sits clear of PAIR_FLAG. In classOf I strip the flag before asking newlineItemTakes, so NEWLINE items see the plain byte. For a flagged character, a non-NEWLINE item takes the byte only if it does not stay on its line. Items that cross lines still count, and so do OP_CHAR and OP_CHAR_SCAN, which test a literal byte. I considered expressing the difference through the line tests in the key (LINE_TEST_END), but the question is which items take the byte, and the class is where classOf answers that. The pass carries no byte counts for these flagged characters, so double-byte text keeps these bodies on the memo. The header comment should say this and describe the new class. The comment near the window should also name windowLimit as the limit where the window ends.

The edge cases are where the matcher asks for the line's end. These are a line feed, the CR of a CR LF, and a carriage return that ends no line near the window's or block's end. In UTF-8 text they also include a carriage return less than six bytes before a line feed. The carriage returns near feeds need their own text, with CRs placed one to six bytes before a line feed over thousands of lines. This checks both sides of that distance.

In LongLinesAnsweredBackwardAsByTheMemo I add b(?!(a.)*\nc) in single-byte text, b(?!(a[^x])*\n(ab)*c) in UTF-8, and b(?!(a.)*$) in UTF-8. They run over the block-edge return texts, the new returns-near-feeds text, and CR LF endings, each compared with the memo. In LongLineBodiesKeepTheirAnswersSmall I add b(?!(a.)*\nc) over a text that ends in "\nx\n" with 0 as the expected value, so the new path's answers stay small.